Constructing the R-tree with degenerate node-capacity limits, such as a minimum and maximum of 0 and 0, 1 and 1, or 0 and 2, should still give a working tree. Every inserted item should be findable by an intersect search and deletable. Today such limits are not guarded against.

The Rtree constructor takes two int64 limits, which are probably the minimum and maximum entries per node. Nothing I rely on forces them into a usable range. A maximum of 0 or 1 leaves the split logic unable to split an overflowing node into two nonempty groups. A minimum of 0 with a small maximum can let underflow handling on delete produce empty nodes or never condense. I want to normalize the limits once in the constructor rather than add special cases to split, insert and delete. That means clamping the maximum to at least 2 and keeping the minimum between 1 and half the maximum. Clamping keeps every internal algorithm on the assumptions it already makes. I still need to check the split routines and the delete or condense path against those bounds.

The test should insert enough items to force several splits under each degenerate pair: 0 and 0, 1 and 1, and 0 and 2. It should confirm that one search covering all the items returns every one of them. It should then delete each item, expect every delete to succeed, and finish with a size of 0. That checks insertion, search and removal together, tagged by the limit so a failure is easy to trace.